Every element that sits on the stage (scroll text, picture, animation, list box, template element) carries its own four loose integers for position and size, and each one repeats the same four lines to send them. The code that moves and resizes an element in the template database also takes the four values one by one. I want position and size treated as one value that is shared across all these records and the template-editing code, while the movie keeps getting exactly the same flat x, y, width and height keys in each element's map.

Right now ScrollTextElement, PictureElement, AnimationElement and DrawListBox each declare int x, y, width and height. Each Fields visit lists f("x"), f("y"), f("width"), f("height") together, though at a different spot among each element's other fields. The template element struct elsewhere does the same, and TemplateEdits::moveAndResize takes x, y, width and height as separate ints. That is a lot of repetition for one idea, and a call like moveAndResize(name, x, y, w, h) is easy to get wrong by swapping two arguments.

I'll give each element a Geometry member in place of the four ints. Geometry is already a known type in this header's context. For it I add a Fields<Geometry> specialisation, derived from Declared, that visits x, y, width and height in that order. A declared struct already travels as its own run of fields, so field order on the wire stays the same: the geometry member sits exactly where the four ints used to be in each visit. The open question is the movie's map. A nested struct normally lands under its own key, and I don't want the movie to suddenly see a "geometry" sub-map, since whatever reads those maps expects x, y, width and height directly on the element. So the element visits call f("", s.geometry), and I document on the As enum that a declared struct goes under its key, or is spread into the parent map when the key is empty. The other obvious choice, a named key like "geometry", would change what reaches the movie, and that is outside this job.

I need to check that the visitor that builds the map really merges a struct's keys into the parent when the key is empty. If it doesn't yet, it has to learn that. Any other visitor that uses the key, for example for debugging or naming, has to handle an empty one too. Parsing from the pipe-separated fields shouldn't care about keys, but I'll confirm that. Places that read s.x and the rest directly on these elements must move to s.geometry.x. TemplateElement and moveAndResize switch to Geometry, and the SQL update keeps its column order, fed from g.x, g.y, g.width and g.height. Callers of moveAndResize probably build a Geometry now.

Edge cases: DrawListBox has an optional font after depth, so its "6 fields, or 12 with the font" count has to stay the same. Geometry is still four fields right after name. PictureElement and AnimationElement end with a Rest path, which must still take everything after the geometry and the other fields. The defaulted operator== on the elements needs Geometry to have equality too, which probably holds already, but I'll check.

Tests should round-trip each element type through parse and serialise and compare the output with what the flat version produced. The map sent to the movie should still have top-level x, y, width and height keys and no nested entry, and DrawListBox should parse correctly both with and without the font. For moveAndResize, a test should confirm the four values reach ObjX, ObjY, ObjW and ObjH in the right columns.